The file-dialog interface is gaining a way to ask for an existing file to open, so replay can pick a saved log. The scripted test double only handles save dialogs. Tests need scripted answers for open dialogs too, so no test ever blocks on a real dialog.

Today the fake only implements askSavePath. It records each SaveRequest in requests_ and hands out the next scripted answer from the answers_ deque, or none once the script is empty. Now that FileDialogs declares a pure virtual askOpenPath(filter), the fake will not compile until it overrides that too. A test that drives a replay handler also has to be able to script which file gets chosen, or cancel the dialog.

My plan is to move the pop-front logic into a private nextAnswer helper that both methods call. That way a single ordered script covers a mix of save and open dialogs. I keep the open filters in their own openFilters_ vector, not in requests_, because a filter string is not a SaveRequest. An empty script still means cancel for both kinds of dialog. Tests should pin down that the two methods consume answers in order from the shared script, that the filter passed in is recorded, and that an empty script returns none.